When a background is applied, the composer writes Mix.bmp from a freshly decoded JPEG. The desktop wallpaper code then reads that same file back off disk to get its pixels. This is a needless second read and decode. A caller that already holds the picture should be able to pass it on. A missing file must still fail as it does now.

Today the Wallpaper interface only has apply(file, error). DesktopWallpaper::applyOrThrow always calls LoadWallpaperPicture on the path, even though ApplyBackground has just built that exact 24-bit bitmap with DecodeJpeg and saved it. I'll add a second virtual entry point to the interface that takes the file together with its picture. Its default just forwards to apply, so every other Wallpaper implementation keeps working without any change. I prefer this over changing apply's signature, which would touch every implementation. The interface header only needs a forward declaration of pic::Bitmap.

DesktopWallpaper overrides the new entry point and passes a pointer to the picture down into applyOrThrow. It only does this for a 24-bit picture, because that is what loading the file would give. The existence check for the file stays before any pixels are used, so a missing file still fails. SetWallpaper gains an optional picture pointer, and ApplyBackground keeps the decoded bitmap so it can hand it over. A test should cover three cases. A 24-bit picture hands over the original JPEG. A 32-bit picture falls back to reading the file. A missing file reports "does not exist" and runs no commands.